The recovery tests, like the document, file-code and main-window tests beside them, have grown past what they need. Several start the whole application more than once, and many check behaviour that another test already pins down. The suite should be leaner and quicker to run and read. It must still guard the few behaviours where the user can lose text. Discarding a crash record must ask first, and answering No must keep the recovery dialog open. A restored text must still save back in the code its file was written in.

The heaviest test in this file is RecordsKeptForLaterOrDiscardedOnlyWhenConfirmed. It leaves two records and calls Start three times. It drives the recovery dialog through a hook that counts rounds, clicking discardSelected with IDNO and then with IDYES, and finally restoreSelected. Much of that machinery only re-checks restoring and keeping records for later, which probably other tests already do. The one thing it guards that matters is that discarding asks first and that No leaves the dialog open.

That guarantee does not need a running application. The dialog test EnterInTheDialogRestoresAll already builds a CRecoverDlg directly. So I will add a second small dialog there with one record, select the item in recordList, answer IDNO and click discardSelected. I will then check that exactly one message box appeared and that the dialog is still visible. This pins the confirmation at the level where it lives and costs no restart. The test's name should say it now covers both things. One boundary needs care: the Return-key half of the test must not have added a box of its own, or the count of one would mean something else. Restoring does not ask, so I expect m_aBoxes to be empty at that point, but I should confirm it.

TheRecordLivesWhileTheWindowIsModified walks through type, save, undo, revert and close-without-saving, counting flushed records each time. AStateFolderThatCannotBeWrittenIsOneWarning checks that a file standing where the state folder should be gives a single "復元" box. The next test, RecordsInAFolderThatCannotBeWrittenAreKeptAndTheUserIsToldOnce, already covers being told once about a folder that cannot be written. Before I drop either test, I still need to look at whether record creation and deletion across save and undo is pinned anywhere else. If it is not, the lifetime test stays.

ARestoredTextIsSavedTheWayItsFileWasWritten carries four files. Two of them are a JIS file that has been unlinked and a JIS file whose repeated escape sequence the writer does not reproduce. I will keep the UTF-8 wave-dash case and the EUC-JP case from a version whose records named no code. Those are the saves most likely to hit real users, and they check bytes on disk. The EUC sample text can be shorter. The claim about saving still holds with any EUC text, because the expected bytes are built from strEucText itself. The JIS branches bring in the document-count assertion and the loop over Flushed that checks records name the code again. These go with them, and that is a real loss of coverage that I am choosing to accept. I need to check whether the save-asks-for-another-name path is exercised elsewhere.

The neighbouring suites get the same treatment. In the document tests, the revert-asks-first check with IDNO folds into the vanished-file revert test. The new-document code from settings folds into the template test as one assertion on GetTextCode. Full save round-trips that other tests already cover are dropped. Includes that are no longer needed, such as tuple, tabbar.h and docnames.h, leave the document tests. The main-window tests gain docnames.h, probably for something they now check, and shed sizingbar.h and the Qt headers they no longer use.

What the tests must pin afterwards comes down to this. Discarding shows exactly one question, and No keeps the dialog visible. Return still restores every record in order. Restored UTF-8 and EUC-JP texts save their bytes exactly as before. Revert with No keeps the edited text, and the revert warning still starts with the modified-document message.